passwindows can list the windows in which the ground stations see the spacecraft, but it cannot say when the three antennas at TS1 (azel, elev and polar) can actually follow it. Each antenna has pointing limits, and each has its own checker program. Today nobody can ask for an antenna's windows, or for the pointing at regular instants, from the same tool. We want `--antenna` to list each antenna's windows, with every edge naming the limit that made it. We also want `--track` to print the pointing and each antenna's verdict at regular steps. These answers must agree with the reference data and with the checkers themselves.

Until now the stream machinery only knows the four station streams, TS1, TS2, any and both. PassStreams takes a `wanted` array of `kStreamCount` flags. The antenna streams are going to follow the station streams in that numbering, so PassStreams now takes an array of `kAllStreams` entries. The existing test, AnyBothAndTheGateCombineConstraints, builds that array directly, so it must grow to the new size. The extra antenna entries are all false, which keeps that test about the stations, the combinations and the gate. I also include `limit_rules.h` and `limit_terms.h` here, because the new tests use the rules, the antenna count and the antenna names.

The new behaviour needs two independent checks. The first is against a reference computed outside the program: NOVAS 3.1 on the true orbit, sampled every second, with each checker's rule applied. For the `antenna-heo` and `antenna-leo` orbits, TheReference runs passwindows with all three antennas and tsv output. It then matches each reference row to the same-numbered window of that antenna. Edges must lie within 5 ms, because the output is printed to the millisecond and the reference's edges are its own estimates. Start and end bounds must match exactly, since the point of the bounds is to name the limit that closed the window. The tolerance on the highest elevation is one-sided. The reference only looks at whole seconds, so the true peak can be at or above its best second but never below it. I allow 1e-6 below and 2e-3 above. The count of matched rows must equal the number of windows produced, so that extra windows also fail. Requiring more than ten matches keeps an empty result from passing.

The second check, TheCheckersAgreeAtEveryMinute, ties the windows to the rule itself. It uses the `heo` and `leo` orbits from the existing window data. I run `--track 60` with all three antennas. Every track row must have nine fields. For each antenna, the printed `can_point` must equal the in-process rule (`azel_accepts`, `elev_accepts`, `polar_accepts`) applied to the two pointing numbers exactly as printed. Using the printed numbers matters, because the checker programs will only ever see those.

The same minute is then compared with the window listing. It must fall inside one of that antenna's windows exactly when `can_point` is true. The exception is within a millisecond of an edge, where rounding of the printed times can legitimately disagree. These near-edge minutes are skipped rather than loosened, and the ones that are compared are counted. The expected counts, over 38000 comparisons and over 500 checker runs, guard against the loop silently doing nothing.

Running the real checker programs on every minute would be slow. I sample every 61st minute instead, which drifts across the orbit rather than locking onto the period. Each sample runs `<name>limits` from `KIT_BIN_DIR` with the antenna name and the two printed numbers, and its exit status must match `can_point`. This is the strongest tie to the ground truth, and it avoids trusting only my own reimplementation of the rules.

Two things elsewhere probably need a look, because these tests lean on them. One is the column layout of the antenna window rows, where I read fields 1, 4, 8, 10, 17 and 18. The other is that track rows are emitted per instant with the antennas in `kAntennaNames` order. Both are assumptions I should confirm against the output code.